The status-text tests only check English output, so nothing guards how the installer's progress messages render in other languages. Japanese is the case most likely to break: its text is multi-byte and the number sits in the middle of the sentence rather than where English puts it. I want the tests to confirm that every progress state (installing, downloading, seconds or minutes left, retry countdown, aborting) produces the correct Japanese text when the Japanese installer name is selected, so that a formatter regression in a non-English locale is caught before it ships.

Right now the status-text tests cover every state only in English, through `CheckStatusCases` with hard-coded strings. That leaves two gaps. Nothing shows that `SelectLanguageWith` picks the right table from an executable name like "QuarnelSetup_ja.exe". Nothing shows that the formatter substitutes the number correctly when "%d" is not at the English position and the surrounding bytes are multi-byte UTF-8. I don't want to copy Japanese literals into the test. Instead I'll look up the row with `FindLanguageRow("ja")` and read the expected text from `kLanguageRows[row].texts`. That way a translation edit doesn't break the test, while a wrong table or a bad substitution does.

Building the expectation needs care. If I used the production formatter to compute the expected string, the test would prove nothing. So I'll write a small local helper that finds the single "%d" with `std::string::find` and replaces it with `std::to_string`. If no "%d" exists it returns the format unchanged. The cases follow the English ones. Progress with no total gives the bare downloading text. At 59 seconds the seconds-left suffix shows 59. At 89 seconds it shows 1 minute and at 90 it shows 2, which pins the rounding boundary. A retry count of 10 produces the retry message. Abort wins over an active download. I'll add a guard that the Japanese seconds-left format does not have "%d" at offset 2, so the test really exercises a different placement. I'm assuming the English format has it there, which is what the comment says.

`ASSERT_GE(row, 0)` stops the test cleanly if the row is missing. The language is global state, so the test must switch back to "QuarnelSetup.exe" at the end, or later tests would see Japanese. I'll also cover French error-dialog text in the same table-driven way. The test file needs to include the message tables header.